The File › Property and Help › About menu items in the main window do nothing today. Operators need to open the settings dialog to change connection and calibration settings, and to see the version box. Devices must be closed while settings are edited and brought back up from the new settings afterward, however the dialog is closed.

Right now the main window header declares no handler for FileProperty or HelpAbout, and the Operator interface has no way for Station to ask for the settings dialog. The device lifecycle lives in Station, which already has DestroyDevices and CreateDevices. So the ordering should live there too: a Station::FilePropertyExecute returns early if a procedure is running, tears the devices down, calls a new Operator::ShowPropertyDialog, shows "Busy" while recreating them, then clears the status. Putting the dialog behind Operator, rather than building it inside Station or letting the form restart devices itself, keeps the sequencing testable with ScriptedOperator, which can run a hook while the dialog "is open".

In the form I forward-declare TAboutBox and TPropertyForm and keep public pointers, constructed in the constructor. That lets the screenshot tool grab them. The property form takes the settings store and an error callback that goes through MessageBox. About is purely GUI, so HelpAboutExecute just execs the box without going through Station. A test should pin down that no device exists while the dialog is open, that devices are recreated after it closes, and that nothing happens while a procedure runs.